Several source files define their member functions as `Self::...`, where `Self` is a file-local alias for the class. The translation tools cannot see through that alias, so they do not know which class a `tr()` text such as the georeference dialog's "Hide" and "Show" belongs to. Those texts then probably miss their proper context and cannot be translated reliably. Every out-of-line definition in these files should name its class in full, so that all user-visible strings are gathered under the right class. Behaviour at run time must stay exactly the same.

In this file, `using Self = BackgroundImageItemGeoreferenceDialog;` sits at namespace scope. Every out-of-line definition is then spelled through it: the nested `StyledItemDelegate` constructor, `displayText` and `createEditor`, the dialog's constructor and destructor, and all the members from `setting()` through `closeEvent`. The compiler sees through the alias without trouble. The translation tools read the definitions differently and do not resolve `Self`. So a call like `tr("Hide")` inside `updateHideButtonText` has no recognisable class around it, and its text probably lands under the wrong context, or under none. The same pattern appears in `CrossSectionDialog`, `BackgroundImageItemController` (whose constructor calls `tr("Georeference")`) and `GeoreferenceView::ImageItemController` (which has `tr("Delete Points")`), so I am treating them together.

The cause lies only in how each definition is introduced, not in the bodies. One option is to drop the alias entirely. I would rather keep it. It is still handy inside bodies, for example `&Self::showGeoreferenceDialog` in the controller's `connect`, and that use does not confuse the extractor, because what matters is the class named on the definition. So the alias stays, with a comment explaining it is shorthand for the bodies only. That comment is what stops the next person from "tidying" the definitions back to `Self::`. Moving the `tr()` calls elsewhere would only hide the problem in those spots while the next one broke.

The full names are long, so several signatures now have to wrap. The `StyledItemDelegate` constructor moves its initialiser onto its own line. `displayText` puts its return type on a separate line. The dialog's constructor breaks before its parameters, and `handleSelectionChanged` wraps its second parameter. The continuation lines of `createEditor` keep their old indentation even though the first line grows, which is cosmetic only. None of this touches the bodies.

A few cases need care. The nested delegate must be written `BackgroundImageItemGeoreferenceDialog::StyledItemDelegate::...`, with the outer class spelled out too, otherwise the extractor still cannot place it. In the controller, `activeHelper` returns a nested type, and the return type sits before the declarator, outside the class's scope. So it has to be qualified as well, and it is spelled `BackgroundImageItemController::SelectionHelper` rather than staying as `Self::SelectionHelper` beside a full name. Template members like `switchToHelperBuiltFromActive` and `CrossSectionDialog::computed` get the same treatment. For `GeoreferenceView::ImageItemController`, the full name includes the enclosing class, and the defaulted destructor changes too. Other files in the project probably use the same alias idiom, and they still need a look so that no `tr()` text is left behind.

Nothing about behaviour changes. The constructors still pass the same window flags, `reject()` still restores `m_openingSetting` and clears `m_applied`, and `closeEvent` still accepts the event instead of deferring to `QDialog`. The compiled code should be identical. Any difference in a build would point to a typo in a qualified name, and the compiler would catch that anyway.

A test should pin down the extraction itself. After running the translation update over these sources, "Hide" and "Show" should appear under the `BackgroundImageItemGeoreferenceDialog` context, "Georeference" under `BackgroundImageItemController`, and "Delete Points" under the nested image item controller's context, with no entries orphaned outside a class. Beyond that, the existing dialog and controller tests only need to keep passing, which shows the rename changed no logic.